The world clocks show every stored zone in a fixed layout of two per row, however little room the widget has. They should fit the space they are given. That needs a way to read just the first few stored clock zones without walking the whole stored list.

Today parseClockZones splits the whole stored text on commas, skips empty pieces, drops identifiers that name no known zone, and returns every zone that is left, in order, duplicates kept. The world clocks widget probably wants to lay out only as many clocks as the room allows. Asking for all zones and then truncating works, but it parses and checks every piece even when only a handful are needed. So I add a `most` argument that stops once that many valid zones are collected. Its default is std::numeric_limits<qsizetype>::max(), so existing callers keep getting everything and their behaviour stays as it is. The limit counts kept zones, not pieces, so empty or unknown pieces before the cutoff do not use up the allowance.

In the implementation I switch to QStringTokenizer so the pieces are not copied into a list first. The header needs <limits> for the default. A test should pin down a few things. A `most` of zero gives no zones. Invalid pieces before the limit are skipped without counting. Duplicates count toward the limit. A limit larger than the list returns every zone. Order is kept.